Inbound messages currently move through the link layer as a plain vector of stamp/body pairs. Each deframed body is copied into its own string, batched, and then moved into the shared queue. The inbound path, and every link implementation and test double, should instead share a single batch representation. That way a read can append bodies straight into the queue with less copying and less per-message handling.

Today LinkInbox::receive deframes into a member vector, batch_, building a std::string per body. It then calls InboundQueue::pushAll, which either swaps the vector into the queue or move-inserts it element by element. LinkFeed::takeInbound and every implementer return std::vector<InboundMessage>. I'm changing the interface to return a batch type that owns its entries and exposes add(stamp, body), append and empty. The receive path can then fill the queue in place under its lock and drop the intermediate batch_ entirely.

That ripples through every LinkFeed implementer: CNetwork, TestLink, InboxLink, the fuzzer's OneShotLink, and this FakeLink, whose queue_ becomes the batch type. Its push now takes const references and calls add, since the batch copies the body in anyway. I still need to check that iteration over a batch yields something with a body field, because TestLink and MarketFeedWorker rely on that.

A test should pin down order: in TestLink, bodies already seen come before newly queued ones. A second test should check that an empty read leaves lastHeard_ untouched.